The secrets file given with --v3-secrets is refused today only when Everyone, Users or Authenticated Users may read it. A file that Guests, INTERACTIVE or some other user account may read is still accepted. So is a file that a broad group may re-permission, or one owned by an ordinary account that can always change its permissions. The file should be used only when its owner, and every account allowed to read it or change its permissions or owner, is SYSTEM, the Administrators or the account running the console. A refusal should name the file and the offending owner or entry.

The present CheckSecretsDacl takes a list of three well-known groups: Everyone, Users and Authenticated Users. For each group it builds the SID and walks the access list in order. It skips inherit-only entries and remembers rights denied earlier, then refuses the file when an allow entry still grants that group FILE_READ_DATA, GENERIC_READ or GENERIC_ALL. A missing list is refused as "no access list". The header also declares a path-based CheckSecretsFileAccess. The whole approach is a deny-list of readers, and it ignores the owner entirely.

That is the root of the gap. A deny-list can never name every account that matters: Guests, INTERACTIVE or an arbitrary local user such as S-1-5-21-1-2-3-1001 slip through. Reading is also not the only thing that matters. An entry that grants WRITE_DAC or WRITE_OWNER to a broad group lets that group grant itself read access next. The owner of a file can always rewrite its list, whatever the list says. So I am turning the check around into an allow-list. The owner must be a trusted account, meaning SYSTEM, the Administrators or the running account. Every effective allow entry that grants a read right or a control right (WRITE_DAC, WRITE_OWNER, or a generic right that carries them) must name a trusted account too. Extending the existing table of groups would be the obvious shortcut that the code suggests, but it would stay incomplete by construction.

The new function is CheckSecretsSecurity and it takes the owner as well as the list. I keep the in-order evaluation. Rights an account was denied by an earlier entry are not granted by a later allow. Rights denied only after an allow do not take back what was already granted. Inherit-only entries still do not apply to the file itself. Generic rights need mapping against file rights so that GENERIC_ALL counts as reading. A deny of read only, followed by a full allow, still leaves control rights, and that has to be reported as "may change who may read" rather than accepted. The owner check comes first. The "no access list" refusal remains, now after it.

Messages name the file in quotes, then the owner ("owned by BUILTIN\Users") or the entry ("Everyone may read", "Users may change who may read"). An account that cannot be resolved falls back to its SID text. They never quote any content of the file. The helpers that decide trust and describe an account, IsTrustedAccount and DescribeAccount, still need to be checked or written. The check also moves onto the open handle: ReadSecretsFile calls it right after CreateFile succeeds, so the file that is judged is the one that is read, not whatever the path names a moment earlier. Callers of the old CheckSecretsFileAccess probably need a look.

The header comment has to describe the new rule. The test has to drive CheckSecretsSecurity with both the owner and the list from each descriptor. Since a missing list now still needs an owner, that case becomes "O:BA" with no D: part. The running account varies per machine. The test therefore reads its SID from the process token and substitutes it for a placeholder "ME" in the SDDL strings.

The test should pin down several things. Lists allowing only SYSTEM, the Administrators and the running account pass, including a file owned by the running account. Every kind of outsider reader is refused: Everyone with a generic right, Users, Authenticated Users, INTERACTIVE, Guests and a plain user SID. Control rights for broad groups (WD, WO, GW) are refused too. So are foreign owners. Write-data-only access is accepted, and so is an early deny that covers everything. The deny-then-allow-full case and the allow-then-deny-too-late case must each be refused. Children-only entries are ignored. Every refusal must carry the quoted path.